Every crosswalk row that goes through the no-edit path fills its DEST SEGMENT names one by one. For each name it checks whether the name is empty and whether it ends in "_*", and then looks up that name's slot by position, on every row and every pass. Only a list that actually opens instances needs those checks, yet every list pays for them. I want the common case to skip that per-row sorting: a list with no repeated instances should fill its slots directly. The temp values, their order and the collected table must stay exactly as they are now.

Today `ApplyNoEditRow` walks `cells.names` by index. It skips empty names. When the list is `repeated` and the name ends in "_*", it adds a temp value under the name plus `state.target.repeatCounter` with no slot. Every other name gets `(*cells.nameSlots)[k]`, or `kNoSlot` when `nameSlots` is null. `ReadRowPlan` already works out that per-name slot vector once per plan: `kNoSlot` for empty or repeated names, and `SlotOf(name, destElement)` for the rest. So the slot lookup is cached, but the decision about which names to fill is repeated on every row. The empty check for all names, and the `EndsWith` check for every name of a repeated list, are part of this hot path.

Most of that decision depends only on the row's text, not on the run. Whether a list is repeated, which names are empty, and which slot each name maps to are all fixed when the plan is read. Only a repeated list needs `repeatCounter`, which changes as instances open. I want the plan to hold the finished work list for a non-repeated row: each non-empty name paired with its slot, in list order, empty names dropped. Then `ApplyNoEditRow` just loops over that list and calls `AddTempValue` with the stored name and slot. I'll make each entry hold a pointer to the name inside `text.names` rather than a copy. The plan keeps `text` alive through its shared pointer, and `NoEditCells` already holds references into the same text, so the lifetime is no worse than it is now.

I could instead precompute the instance names for repeated lists too. They depend on `repeatCounter` at the moment of the row, though, so that would not remove any work. For a repeated list I'll keep one entry per name, including empty and "_*" names with `kNoSlot`, so the index `k` still lines up with `names`. The old per-name loop moves into a small helper that a repeated list and a null fill list both fall back to. A null list happens where `NoEditCells` is built without a shape. The meaning of the cells' field changes with this: one entry per name for a repeated list, one per non-empty name otherwise. The comment has to say that plainly, because indexing the non-repeated form by `k` would be wrong.

There is a subtle case: a "_*" name in a list that is not `repeated`. Before, it was not treated as repeated, so it got `SlotOf` and was filled under its literal name. The new non-repeated branch does the same, because it filters only on empty names. Order matters too, since the first fill after a reset fixes a slot's place in the table. Keeping list order in the compact list preserves that. The fast path also needs `!cells.repeated` checked alongside the null check, so that a repeated row never reads the compact form.

`CrosswalkRowPlan` swaps its slot vector for the new list. It reserves `text.names.size()`, which is an upper bound in both forms. It hands `&plan->fills` to the cells it builds. Alongside this, `CollectedValues` is moving its fill order and per-record lists to counted, pre-sized storage, with `FilledOf` returning a span. The placement code adapts to an empty span in place of null. I still need to check that nothing else reads the old `nameSlots` field.

A test should pin down that the temp values and the collected table come out the same as before in several cases. These are a plain list, a list with empty names in the middle, a repeated list mixing "_*" and plain names across instances, a non-repeated list with a "_*" name, and a row without a shape. Slot order in the table after a reset should match the first-fill order of the names.